A scenario's cases reach the engines in key order, not in the order the user gave them in the scenario's parameter table. The engines number cases in their reports by that order, so reports do not match the table, and saving the table may also lose the user's order. Cases should run and be saved in table order, and a newly added case should keep a key-ordered table in key order. In addition, an open Run Options window should reflect a study metric being renamed or deleted. The scenario name check should also stop passing silently when output setups cannot be checked.

Today `GetScenarioCases` opens the scenario's parameter table and asks it for `GetKeyList(keys, 1)`. That gives the keys from the index, so a scen_par.dbf that holds CASE2 before CASE1 still hands CASE1 first to whoever runs the scenario. The engines number cases by the order they hear of them, so the user's order is the one that matters. Nothing in `CScenarioParamDoc` remembers the physical order of its rows, and writing probably falls back to index order too, so the order is lost on save as well.

I will keep the order in the document itself as a vector of keys. `ReadAllRecords` clears it and `OnRecordLoaded` appends each key as it is read, so the vector mirrors the file. `OrderForWriting` stable-sorts records by the first position of their key in that vector. Rows that have no position get `m_order.size()` and go last, in the order they were handed in, which is probably key order from the index. `TableOrder` collects everything from `m_index`, applies the same ordering and returns the keys, and `GetScenarioCases` uses it. I need a `dynamic_cast` to `CScenarioParamDoc` there because `FindOrOpenStudyTable` returns the base type. A null result still yields an empty list. I prefer this to storing a sequence field in the records because it needs no change to the table's layout and old files keep their order as they stand.

Edge cases: a deleted row stays in `m_order`, but `TableOrder` starts from the stored records, so it is simply skipped. That is cheaper than erasing on every delete. For a new row, `AddRecord` first erases any stale entry with the same key, so a delete followed by a re-add does not resurrect the old position. It then inserts the key before the first entry that compares greater with `CompareKeys`, so a table already in key order stays in key order. Duplicate keys read from a file resolve to their first place. The lookup in `place` is linear, so sorting is worse than quadratic, which is acceptable for the few cases a scenario holds.

Separately, when a study metric is renamed or deleted and no Single-Metric scenario uses it, the code returns 0 and an open Run Options window keeps offering the old name. With `notify` set, I will replace the combo entry for `IDC_RUNOPT_METRIC` in the views. An empty new name means a deletion. If the replacement fails, I show the error and take the new name back out so the list is not half changed, then return `kMsgDependentFailed`, which the header documents as 12474. The in-use refusal stays first.

In `CheckKeyUnique` a missing output-setup document currently counts as "no clash". That lets a scenario take a folder name an output setup already uses. It should return `kMsgDocumentError` instead, as the cases-document check above it does. This check is skipped while `m_bReading`, so loading is unaffected.

The run manager side also changes: it saves the scenario and parameter tables as soon as each scenario ends. A test should build a scen_par.dbf with CASE2 before CASE1, run the scenario, and check that the engine was told CASE2 first and that the records are on disk afterwards. Adding a case to a key-ordered table should keep it key-ordered, and renaming a metric should update an open Run Options list.